When a user turns on an optional source such as Tranco and presses "Get info", its column appears in the main list but nothing fills it. No figures or reasons for a missing figure are saved for the day, and problems with the source are never reported. The run should fill in the optional columns the way it fills the six standard ones, store the results with the day's row so a reload shows them, and list any source problems in the end message.

Today MainRunHost only knows the six standard figures. Its storeSiteDay takes the figures and their outcomes, writes the day's row, and calls rowStored. It has no way to take per-source outcomes, and showEndMessage joins only the failure and skipped lines of the tally. The collection run can probably already hand over optional outcomes through a second storeSiteDay overload and ask the host for an optionalRun. So the host needs to accept that overload and return the run from MainRunControls, which GetInfoClick fills from SourceColumns::runForToday.

In the new overload I turn each OptionalOutcome into a db::OptionalValue holding the figure, collect::failureCode of the failure, and the detail. These go into a db::OptionalDay keyed by the source key. Then I write everything in one db::replaceDayRow call, so the six figures and the optional ones land together. When the optional set is empty I fall back to the existing overload, so sites without optional sources keep the old path. In both cases rowStored still fires with the same arguments, so the list keeps updating. For the end message I add m_c.optional->listProblems() only when a run exists, because optional is null when no source is on. A test should check that a listed site shows its rank, that an unlisted site shows an empty cell with the "not in the list" tooltip, and that the list is downloaded once. It should also check that both values are stored in the data file and come back after LoadDB.